The test for indexed parallel work only covers the plain convenience path. It never covers the case the merge depends on, where an outside thread only helps while the owner finishes. That path should be tested to confirm each index runs exactly once, and the now-unneeded wrapper should go.

Today TestSoftListMerge::everyIndexOnce runs its second pass through forEachIndexInParallel. That wrapper just builds a BackgroundIndexes and calls finish() on it, so the test only ever checks the owner-plus-helpers arrangement. The merge's profile reader uses the object differently: some other thread calls help() on a shared BackgroundIndexes while the owner calls finish(). That help/finish race is what actually needs coverage. I also intend to remove the wrapper from the header, so the test cannot keep calling it anyway.

I'll replace that pass with a block that builds BackgroundIndexes directly. It starts a std::thread that calls work.help(), calls work.finish() on the test thread, and then joins. The join has to come before the object goes out of scope, because help() must not outlive it. I need to include thread for this. The existing checks still pin down the property that matters: every index in [0, count) is called exactly twice across the two passes, and the sentinel slot at count is never called.